When a web page (not a readable article or a built page) fails to load or times out in the reader pane, the pane just goes blank. Users cannot tell why. The pane should show a page that says it did not load and explains the reason, such as a timeout, a DNS error or a certificate error.

Today a failed web load in `loadingChanged` only hides the web view. The time-out handler stops the page, logs a warning and leaves nothing in its place. I want both paths to show an error page in the pane. The reason comes from the loading info's error domain and code, or is the timed-out reason. Readable loads keep reporting to their delegate, and built pages are left alone, so both are excluded by checking `isReadable_` and `showsBuiltPage_`. The error page needs the same background as a normal page, so I'm pulling the palette-colour setting in `makePage` into `applyPageBackground()` that the error path can reuse.

The tricky case is that the error shows after the engine finishes with the failed load, and by then another page may have been asked for. So I'm adding a `requests_` counter. It is bumped in `loadHTML`, `load` and `stopLoading`, and `showLoadError` drops the error if the counter has moved on. Tests should check that the pane text says the page did not answer in time after a time-out. They should also check that a late report of a stopped load leaves the page requested since then on screen.